The test sources are formatted inconsistently: some lines run far past the project's line width, pointer and reference markers sit on different sides, header include order varies, and trailing comments are spaced differently. Every touched file should follow one formatting style, so that later edits show only real changes in review. Test behaviour and the expected bytes must not change.

In the StationDay test, the expected journal contents are built by passing a few long adjacent u"" literals to Cp1251::Encode. Each line holds a full row of sixteen tab-separated fields ending in \r\n, so the first two run well past the column limit. I am running the formatter over the test sources, and it rewraps these literals into shorter adjacent pieces. Some of the breaks land in odd places: one falls after "Ферма ", and others split "0,00" and "12,25" mid-value. That looks strange but changes nothing, because adjacent u"" literals are joined at compile time. Every piece keeps the u prefix, so no prefix mismatch can appear.

I could hand-wrap the literal at row or field boundaries for readability. However, the formatter would likely re-break it on its next run, so I accept its split. The same pass makes other purely mechanical changes elsewhere: right-aligned & and *, the main header included first, one space before trailing comments, and lines either wrapped or joined to fit the width. The existing tests should pass with the same results, since the bytes they compare against are the same.